When a database sits on a file system that keeps no locks (flock fails with ENOLCK), consolidation should behave as savers already do: go on without the lock. It should write one warning that names the folder, leave no lock file behind, and leave a database the checker finds consistent. Today nothing checks this, so users on such mounts could see consolidation fail or leave debris.

Savers already go on without a lock where the file system refuses flock, and consolidation has to do the same. Whether the consolidation code's lock path treats ENOLCK as "carry on, warn" still needs a look. If it raises instead, the lock handling needs fixing along with the test. The `Consolidate` tests already cover killed consolidations, but none covers a file system without locks.

I'll add a test that sets `qel::test::failFlock(ENOLCK)` from common/fs_faults.h and runs `qel::consolidate(descriptor(), "", never)`. It then calls `resetFsFaults()` right away so later checks and tests aren't affected. Through `LogCapture` it pins the warning text "WARNING: file locks cannot be taken in folder [" plus the db path and "]", and expects exactly one occurrence, so a per-file or repeated warning fails. It walks the database folder and asserts no entry ends in ".lock", so a lock file created before the failed flock has to be cleaned up. Last, `tooltest::checked` must report "no inconsistencies found". The file also needs `<cerrno>` for ENOLCK.